In the grade sheet, pasting a block over stored grades replaces or empties them without any warning. An empty cell in the copied block silently wipes the grade or mark beneath it. There is also no way to empty a chosen set of cells in one go. Paste should ask once before it removes anything, and should leave cells under empty pasted cells alone unless the teacher chooses to clear them. Deleting chosen grade cells should work as a single undoable step that asks before removing marks.

Today `pasteAt` collects every pasted cell, empty ones included, into a local list of row, column and text. It then stores them all through the checks of typing. Nothing asks whether stored grades or marks will be overwritten. Because a blank spreadsheet cell comes through as empty text, it clears whatever sits under it. Excusing in `putMark` has its own question, with a wording built on the spot. I want one description of what a value would remove, shared by excusing, pasting and deleting. So I move the local struct into the class as `CellValue` and add `removalsBy`, which turns a list of values into the phrases for the question. In `pasteAt` I put blank pasted cells in a separate list. If they would remove something, the teacher gets one Clear/Keep/Cancel question that also lists the other removals. If only non-empty values remove something, a plain Yes/No question is enough. Nothing is asked when nothing is lost.

For deleting I add `clearCells`, taking model row and column pairs. The window sorts them by student so that refusals come out in order. The sheet's own computed columns must be skipped. Storing is factored into `putValues`, which both paste and clear use as one recorded step. It returns false when nothing could be stored, so the step is not kept. Tests should pin down several things. Blank pasted cells keep the grades under them on Keep and empty them on Clear. Cancel pastes nothing. A delete undoes in one step. The question lists every removal once.